A wild that lands on reel 4 should hold for the next game the way wilds on reels 2 and 3 do. Reel 4 should keep its stop and draw nothing that game, and the result should pay exactly as if reel 4 had stopped there again. Nothing pins this down for reel 4 today, so a regression on the last holdable reel could go unnoticed.

The hold tests nearby cover the hold's length and what it leaves untouched. None of them checks that a held reel 4 gives the same result as an unheld spin that reaches the same stop. Reel 4 is the last reel that can hold a wild, so any off-by-one in how reels are skipped or how their stops feed the evaluation would probably show up there first. I want a scripted test. The first spin uses stops 5, 3, 4, 10, 1, which put the only wild in reel 4's middle row. That spin should set wildhold4 to 1 and leave wildhold2 and wildhold3 at zero. After settleHoldsAfterAnimation, the second spin gets only four stops.

The test should pin down four things. Exactly four stops are consumed and the source is not exhausted, which proves reel 4 draws nothing. held4 is 1, reelstop4 stays 10, and wildcell[4] reads 11. Rather than hard-coding pays, I compare linesum, wildline and scatters against a fresh MainState spun with the five stops 7, 6, 13, 10, 17. That ties the held game to an ordinary spin instead of to numbers that would need updating whenever the paytable changes.